Large uploads and downloads through the HTTP exchange helper are slower and more CPU-hungry than they need to be. Transfers run through libcurl's default buffer sizes, which means many small callbacks and system calls per megabyte. Bulk cloud transfers should move data in bigger chunks.

Right now `http_exchange` sets up the easy handle with the write callback `on_write`, the write data pointer, the user agent and an optional CA file. It never sets transfer buffer sizes, so libcurl falls back to its defaults for both receive and send. With multi-megabyte bodies, that means `on_write` runs over and over on small pieces, and each piece costs a read or write system call. That overhead adds up for cloud object transfers.

I will set the sizes once, next to the other common options and before the branch on method, so GET and the upload methods both get them. The receive buffer becomes 512 KiB through `CURLOPT_BUFFERSIZE` and the upload buffer becomes 1 MiB through `CURLOPT_UPLOAD_BUFFERSIZE`. libcurl caps these and may quietly clamp a value that is too large. That is acceptable, but the upload option needs a libcurl new enough to support it, so the build's minimum version probably needs checking. `on_write` has to cope with larger chunks per call, so I should check that it only appends and makes no assumption about chunk size. A test should confirm that bodies larger than one buffer arrive intact and byte-for-byte equal in both directions.